When a probe fails, the server relays the client to a fallback, and nothing limits how many of these relays exist at once. Each relay holds two descriptors, the client's and the fallback's, for as long as the fallback keeps the connection open. A flood of failing probes can therefore use up the process's descriptors. A configurable cap on concurrent fallback relays is wanted. Past that cap, a further failure should go to the drain, as an unreachable fallback already does, so that descriptor use stays bounded.

Today dk_fallback_start allocates a relay, an upstream uv_tcp_t and a timer, then connects to the fallback. The only guard is the connect timeout of kConnectTimeoutMs. After connecting, the relay lives until both ends close, an error occurs or the idle timer fires, and there is no count of how many are alive. Each one pins the client socket plus an upstream socket. A limit is the natural fix, and the drain is the obvious destination past it, because the code already sends clients there when the fallback can't be reached. I also need to check that the drain holds only the client's descriptor, which is probably the case.

I'll keep a file-scope counter, g_relays. It goes up only after all three allocations succeed, so the allocation-failure path, which closes the client, never counts. It goes down in end(), next to delete r, because every relay dies through that one place. At entry, if g_relays is at or above g_config.probe_fallback_max, I log verbosely with the limit, free the first buffer (the drain doesn't take it), and call dk_probe_drain_start with the same deadline. The check is ">=", so a setting of N allows exactly N live relays. A counter fits better than per-connection state because the loop is single-threaded. The config struct needs the new field with a default, parsing and documentation, which means including config/config.h, plus cinttypes for PRIu32.

A test should fill the limit with relays the fallback holds open, then show that one more failing probe is drained rather than relayed. It should also check that closing a relay frees a slot again, and that the leak check stays clean.